When Find or Replace selects a match, the non-modal find dialog can sit over the highlighted line, so the user can't see what was found. The dialog should move clear of the match, below it or else above it, so each hit stays visible while stepping through results.

Today, Select puts the match into the code window's selection and records selected_. It does nothing about where the dialog sits, so the dialog covers the matched text whenever it happens to be over that line. I plan to add a private helper, KeepClearOf, that Select calls with window->Editor(). The header only needs a forward declaration of QsciScintilla for that. The helper does nothing if the dialog is hidden. Otherwise it asks Scintilla for the selection start's y position and the height of that line, maps the line to global coordinates, and moves the dialog below the line, or above it if there is no room below. For that it must know the dialog's real size. That is why the dialog gets a fixed size constraint and the note stays hidden until it has text, so the dialog doesn't grow later and cover the line again.

I also need an explicit destructor that deletes dialog_ before the parent window, because the dialog's callbacks capture this. Once I declare the destructor, I delete copying so the class can't be copied by mistake. One edge case is an empty module with a non-project scope, which should return no units. A test should select a hit under the dialog and check that the dialog's geometry no longer overlaps the line rectangle.